The platform layer reports failures inconsistently. FileGetAttr returns -1 when it fails. A directory listing carries a bare errno. DurableWriter hides its last error behind a separate Error() accessor that has to be read after the call. ReadWholeFile uses an optional out-parameter. Callers can ignore a failure or read the wrong errno without anyone noticing. We want one consistent way for platform calls to report success or failure together with the errno and its text. We also want the file-attribute and directory-listing tests kept in step with that, so they still check the same behaviour.

Today FileGetAttr returns a plain int, and -1 stands for "could not stat". DirectoryListing::Error is an int errno that is 0 on success. The tests compare both directly: attribute masks such as faArchive | faHidden, -1 for the missing path, 0 for a good listing, and ENOENT for the nonexistent folder. The platform API is moving to a Status for errors and a Result<int> for values that can fail. In that API FileGetAttr returns a Result with ValueOr(), and a listing's Error becomes a Status with Code(). With that change these comparisons no longer compile against the raw types.

I keep every expectation exactly as it is and only go through the new accessors. For the attribute checks, ValueOr(-1) turns a failed lookup back into -1, so the missing-path case still expects -1. The successful cases still compare against the same attribute masks, including the read-only hidden directory reached with a trailing slash. For the listings I compare listing.Error.Code() with 0 and with ENOENT. I prefer that to asserting truthiness, because a test that checks the exact errno also catches a wrong code, not just a failure. Choosing -1 as the fallback keeps the old sentinel, so the meaning of the tests does not drift.

Other callers have to move too. The directory walker reads Code() before it filters out ENOENT and ENOTDIR. IsFileFiltered checks the Result rather than attributes < 0. The ini reader, the durable-writer users and the backup thread take the Status returned by each call instead of a separate error. Calls whose failure is ignored on purpose, such as DeleteFile and ForceDirectories, get an explicit (void). The tests should pin down that codes survive the wrapping, meaning ENOENT for a missing folder and 0 for a good listing, and that an attribute lookup fails only for a path that does not exist.